The permissions editor tests build their headless dialog in two places: the plain editor fixture and the scheme-host fixture. Both spell out the same steps: create the "dlg" dialog, add a vertical "main" layout, build the editor into it, add rows for every non-core permission letter, attach the observer and show the dialog. The copies can drift apart, so the fixtures might stop matching the way the main dialog holds the editor. One shared test helper should do this setup, and both fixtures should use it.

Today EditorSetup's constructor creates the MuDialog, makes the "main" layout, calls editor.buildLayout, loops over Permissions::getPermissionDefns() adding a row for each code that isCorePermission rejects, then sets the forwarder as observer and shows the dialog. SchemeHostSetup repeats the same sequence, apart from swapping the edit factory first and setting editor.dialog. The only inputs that differ are the editor, the dialog holder, the size and the observer. Each fixture keeps the layout pointer in its own member.

I'll write an inline free function in the shared test header. It takes the editor, the unique_ptr that owns the dialog, the size and the observer, does the whole sequence, and returns the layout so each fixture can store it in main. A base fixture class is another option, but it would force one member layout on both structs, and SchemeHostSetup has extra state and ordering of its own. A plain function is smaller. The dialog is passed by reference to the unique_ptr so each fixture still owns it, and that keeps the destruction order intact: the dialog dies before the editor.

SchemeHostSetup currently sets editor.dialog after creating the dialog and before building the layout. Once the helper runs, that assignment moves to after the rows are added and the dialog is shown. I should check that buildLayout and addPermissionRow don't read editor.dialog. The existing tests built on both fixtures are the real check: they should pass unchanged, because the dialog's contents and observer wiring are the same as before.